The serial benchmark starts helper programs (morvik-send and a python3 pySerial script) with its own fork/exec/pipe plumbing, written twice in slightly different ways. One copy waits for its child with no time limit, the other has its own line reader and kill logic, and neither matches how the tests now run children. I want the benchmark to start, talk to and end these programs through the same shared test-support handling the tests use. The measured figures and the skip messages should stay as they are, and a stuck child should never hang the run at the end.

Today SendToolRun builds two O_CLOEXEC pipes, forks, dup2s them onto the child's stdin and stdout, and execl's MORVIK_SEND with "--port 1". It then writes "READ n" and reads until the buffer ends in '\n', with a 5000 ms poll on each read. At the end it closes both ends and calls waitpid with no timeout. PySerialChild repeats the same setup for /usr/bin/python3, and it also has a private ReadLine that keeps a pending buffer against an overall deadline. Its destructor closes stdin, drains for up to 2 s, and sends SIGKILL if a WNOHANG waitpid finds the child still running. That is two copies of fragile plumbing, with different rules for timeouts and cleanup, while the tests are moving to one child-process helper.

I plan to make both users hold a ChildProcess built from an argument vector with stdin and stdout set to Pipe, and to use its Pid, Write, ReadLine(ms), CloseIn and Wait(ms). I keep the program's behaviour and its timeouts: 5000 ms per exchange for morvik-send, plus 5000 ms at the end where it had no limit; 10000 ms for the python "ready" line, 60000 ms for a run's times, and 2000 ms at teardown. I choose this over keeping a local helper inside the benchmark because the tests already need the same thing, and one tested reader is better than three. The bounded Wait also fixes the old unbounded waitpid in SendToolRun. I still need to check that Wait kills the child when time runs out, as the old destructor did.

One subtle point is the length check. The old loop kept the newline in the string, so "reply less CR, plus newline" had to equal bytes. The shared ReadLine drops the newline, so the check becomes line.size() + 1 == bytes, and I update the comment to match. ReadLine also keeps any bytes that arrive after the newline for the next call, where the old loop would have folded them into the current line and failed the size check.

In PySerialChild the order of the status checks changes. Before, a failed fork set "cannot start" before any read. Now I read the hello line first; if it is not "ready" and Pid() is negative, the status becomes "skipped: cannot start /usr/bin/python3". Otherwise it is the line, or "did not start" if the line is empty. This relies on ReadLine returning an empty string quickly when there is no child; I need to confirm that rather than risk a 10 s wait. The "skipped: no pipe" default goes away, because the constructor now sets the status whenever the child is not ready. Another difference is that argv[0] becomes the full path instead of "python3", which the script does not use.

The rest is housekeeping. The member fds, the pid and the pending buffer go away, and so does the private ReadLine. The includes for sys/wait.h and memory go, and the helper's header comes in next to PtyDevice. fcntl, poll and signal probably stay for QtRun, which still needs a look.

The benchmark is not a test, but the helper's own tests should pin down a few things: ReadLine strips the newline and keeps leftover bytes, it returns empty at its deadline and at end of output, Wait stops a child that ignores a closed stdin within its limit, and a child that fails to start reports a negative Pid without blocking.